When the TGA, PNM or IFF readers fail, they all just return false. A caller cannot tell whether the file is another format, a variant the reader does not handle, a picture too large for the texture budget (including a smaller limit reported by the GL context), or a damaged or cut-short file. Users therefore get one vague error for very different problems. Each reader should record why it refused. A claimed size should be checked against the budget before anything else, so a few bytes that claim a huge picture are reported as too large. Damaged files should still fail as before.

Today each reader starts with `image.Free()` and returns plain false for everything. The readers share `IsValidSide`, which accepts sides from 1 to `kMaxImageSide`. A TGA with an image type the switch does not know, a PNM whose first line is not one of the four magic lines, a FORM that is not ILBM, a PNM with a maximum value above 255, or an IFF with more than 24 planes all end the same way as a truncated file. Nothing records the reason.

The image object now carries a refusal reason. `Reset` clears it, `Refuse` sets it and returns false, and `Admit` checks a claimed size against the texture budget with the current side limit, marking TooLarge when the size does not fit. So every reader entry point, including `ReadFileWith`, has to call `Reset` instead of `Free`. Otherwise a reason left over from an earlier load would carry into the next one. Every place where the reader meets something it does not take becomes `return image.Refuse(ImageRefusal::Unsupported)`. Places where the data is short or inconsistent stay plain false, because that still means damaged.

`Create` will call `Admit` itself, so I could leave the size check there. But the readers also compare the claimed size with the bytes left before calling `Create`. In IFF the `leastBody > size - body` test comes first, so a short file claiming an enormous picture would fail as damaged and never be called too large. I call `Admit` right where the header is parsed instead, ahead of those byte checks. In PNM it replaces `IsValidSide` right after width and height are parsed. For IFF's BMHD, `Admit` comes after the bit depth is known and before the body-length check.

Order matters in a few places. TGA has no signature, so an arbitrary file can parse as a TGA header with some huge width. I check the image type against 1, 2, 3, 9 and 10 before `Admit`, so a foreign file reports Unsupported, not TooLarge. That also moves the rejection of unknown types earlier than the switch. Similarly, in IFF the `bits == 0` test moves out of the combined condition and ahead of `Admit`, so a plane count the reader cannot map reads as Unsupported. In IFF a FORM whose tag is not ILBM becomes Unsupported, but a FORM too short to hold the tag stays damaged. Falling off the end of the chunk loop without finding any FORM is Unsupported. A BMHD with no BODY stays plain false.

Sides below 1 still fail without a mark, because `Admit` refuses them the way `IsValidSide` did. Negative TGA heights were refused before and still are, since `Admit` gets `h.height` directly. In PNM, a file with no readable first line is treated as another format rather than as damage, because there is nothing to damage.

Tests should pin down the following:
- An unknown TGA image type, a PNM with a bad magic line, a P5 with maximum 65535, and an 8SVX FORM each give Unsupported.
- A few-byte TGA, PNM or IFF header claiming sides past the budget gives TooLarge.
- After lowering the texture side limit, a picture that loaded before now gives TooLarge.
- A truncated but otherwise valid file gives None.
- A failed load followed by a good one leaves the reason cleared.